Every place that builds a file path joins folder and name by hand and checks the result against a fixed Windows limit of 259 wide characters, even on POSIX builds where the system limit is different. Path building should live in one place and be checked against the real limit of the platform it runs on, so long but valid paths work and joining rules stay consistent.

Today this header defines kMaxPathLength as 259, a Windows 260-character buffer minus its terminator. BuildDownloadPath, ProfilePath and GameFolderPath/GameExecutablePath each append a separator themselves and compare the length against that constant. The command-line info header has its own kUrlCapacity and kPathCapacity. Three copies of the joining logic have drifted: BuildDownloadPath skips the separator for an empty folder and accepts either kPathSeparator or '/' at the end, while GameFolderPath simply concatenates. On the POSIX side the real limit comes from PATH_MAX, and the platform code now has kMaxNativePathLength for that.

I am putting the join-and-check step in platform::JoinPath, so the limit probably becomes per platform instead of living in a transfer header. Shared capacities move to text/limits.h, which this header includes in place of its constant. The header comment should say the join goes through JoinPath. BuildDownloadPath keeps its containment checks and separator mapping. Callers that included download_path.h only for the constant can drop it. Tests should pin down that an empty folder gives the target alone, that a folder already ending in a separator gets no second one, that a path just over the native limit is refused, and that the game folder keeps its final separator.